Channel and user names come from the server, and they can be arbitrarily long. Today they go at full length into dialog titles, confirmation prompts, the channel-removal question, message-log summaries, the chat bar placeholder, the tray tooltip, talking-UI labels and search results, where a very long name can stretch or swamp the window. These spots should cap a name at a sensible display length and mark the cut with an ellipsis, so the UI stays usable.

In this file, the channel-removal confirmation builds its question from `channel->name.toHtmlEscaped()`. The channel send-message dialog and the tree-message log summary pass `channel->name` in raw. Nothing limits the length, so a server can push an enormous name into a modal title or a log line. I want a single shared helper, `DisplayText::cut`, in a core header with a `maxLength`, so every call site truncates the same way. Ad hoc `left()` calls in each file would drift apart. The order matters: cut first, then escape. Escaping first could slice through an entity like `&amp;` and break the HTML. So where escaping already happens, it becomes `DisplayText::cut(name).toHtmlEscaped()`, and raw uses just get wrapped.

The same treatment has to reach the sibling MainWindow files (user comments, kick/ban, register titles, chat bar placeholders, sendUserMessage/logChannelMessage, tray tooltip), the TalkingUI labels, and the search dialog. The search dialog is the awkward case. It bolds a match range, so the match bounds have to be clamped to the shown length before splitting, and then the ellipsis appended. The full body text of the register prompt still uses the uncut escaped name on purpose, since that text is about the exact username. Tests should pin names at, just below and just over the limit. They should also cover a search match straddling or past the cut, and a name whose `&` or `<` falls near the boundary.